The frame spends too much time on whole-screen pixel work: clearing the light layers and the world picture, copying the walls, and laying the translucent layers all go through library calls that handle one pixel at a time. Frames should draw faster, and every pixel on screen must stay exactly as it is now.

In this file, prepareLightLayers clears the glow layer to magenta and the dark layer to black with clear_to_color. drawBackground clears the world bitmap to the background colour the same way. These are full-view fills done every frame. The header I'm adding declares fillBitmap as the clip-rectangle fill that clear_to_color gives, written as the game's own loop on 32-bit memory bitmaps. So here I only need to include world/pixel_loops.h and swap the three calls. The circles drawn onto the dark layer afterwards stay as library calls.

I could have kept the radar's hand-written blend loop as a special case in the HUD code. I'd rather put every heavy loop in one place with one contract: matching the library bit for bit, honouring the clip rectangle. The radar then becomes an ordinary layTranslucent under a clip rectangle. The walls' masked_blit becomes copyMasked. The fill has to respect whatever clip rectangle is set, not the whole bitmap. These layers are probably left unclipped, but I should check. The tests compare each loop with its library call over random pictures with see-through runs, at the frame's offsets and clips.